Startup still feels slow even though the window no longer waits for the stored password. Asking the password store costs time on its own, because its library has to load and the bus is called, and this happens inside FormCreate, before the window first paints. The window should appear first, and the store should be asked only after that. A script opened earlier must still get the password.

At present FormCreate sets m_passwordPending and then calls the password source right away. The answer arrives asynchronously, but starting the request still happens on the startup path, and loading the store's library delays the first paint. I want the request to go out after the window has painted. I will override paintEvent, and on the first paint queue a zero-delay single-shot to a new askDefaultPassword, so the request runs after the paint finishes rather than inside it. A flag, m_askAfterPaint, stops later paints from queueing the call again. A second flag, m_passwordAsked, ensures the store is asked only once.

There is one edge case. openScript may run before any paint, and it then waits for a pending password while the box is untouched. In that case nothing has asked the store yet, so the wait would never end. openScript therefore calls askDefaultPassword before it waits. Once the store has been asked, that call does nothing. Tests should check that m_asked is 0 before the window is exposed and becomes 1 afterwards, using QTRY_COMPARE because the call is deferred. The typed-box test also needs to wait for the request before it supplies an answer.